Two test files each carry their own identical copy of a small helper, localTime, which turns a local calendar date and time into an OrvelTime. Keeping duplicates invites them to drift apart, and a fix would have to be made twice. The tests should share one definition so that they all interpret local times the same way.

Today each file defines localTime in its own anonymous namespace. It fills a plat::SystemTime from year, month, day, hour and minute, with day-of-week, seconds and milliseconds set to zero. It converts that to a local file time with systemTimeToFileTime, then to UTC with localFileTimeToFileTime, and returns the result. Both copies match line for line. The tests probably use the helper heavily for timestamps, so I want a single version that both can include. I will delete the local copies instead of keeping one and pulling it into the other file.

The shared version has to keep the same signature: five ints in and an OrvelTime out. That way existing call sites compile unchanged and still follow the local-to-UTC path, including whatever the platform does around daylight-saving changes. I also need to check that including it in several translation units does not cause duplicate-symbol errors, for example by making it inline or keeping it file-local. While I am in this file, I will rewrap the long PrintTo line for Seen to fit the line-width limit; the output stays the same. The existing tests that build times with localTime should pass unchanged, which shows the behaviour has not moved.